A sync can be fooled into writing somewhere the user never chose. A folder inside the destination might be swapped for a link to another folder while the sync is writing into it, and then the sync can follow that link and put files into the folder it points at. Copy with "replace" and extraction into an existing folder already hold up against this swap. Sync should behave the same way: it should put nothing where the link leads, and if the swap makes it fail, it should fail with a message and keep all of the user's items.

Right now `copy_item` only takes a destination path. Inside it, `copy_any` splits that path into `parent_folder` and `last_component`. For a folder source it creates any missing parents with `make_folders`. Then it opens the parent with `DirHandle::open(..., FollowLinks::Yes)` and hands off to `copy_folder_into` or `copy_file_into`. Each call resolves the parent again from a string and follows links while doing it. A caller that already holds a handle to the destination folder, such as a sync walking its tree, can't use it here. Every item goes back through a path, so a folder swapped for a link in between gets followed. The other file already passes a `DirHandle* into` through `copy_all` and `resolve_target`, so copy's replace path can trash by name under a handle. What's missing is a copy entry point that takes a handle plus a name.

I'll split `copy_any` into two layers. The lower one, `copy_into`, takes the source path, an open `DirHandle`, the child name, and the display path `to`. It dispatches on the source's own node type: folders go to `copy_folder_into`, links get resolved and must end up as a regular file, special files fail with `special_file_text`, and files go to `copy_file_into`. It never reopens anything by path. `copy_any` keeps the path-only behaviour on top of it. It makes missing parents only for folder sources, opens the parent, and calls `copy_into` with `last_component(to)`. The public `copy_item_into` mirrors `copy_item`, including how it reports `made_out`. I considered giving `copy_item` an optional handle parameter, but a separate function keeps the existing call sites unchanged and makes it obvious which callers are handle-based.

There's an error-ordering edge case. Before, a missing source was reported with the source's path before the parent was even opened. Now `copy_any` looks up the source first, to decide whether to create parents and which error to report if the parent can't be opened, and it opens the parent before `copy_into` looks at the source again. If the parent can't be opened and the source lookup also failed, I still report the source error, so a missing source keeps its old message. The cancel check still comes after the folder dispatch and before link and file handling, as it did before. The sync code itself probably needs to open its destination folders by handle, without following links, and call `copy_item_into`. That part still needs a look.

The new test in the swapped-target suite should sync a tree with nested `sub/a.txt` and `sub/deeper/b.txt` while a `Swapper` repeatedly exchanges `target/sub` with a link. Over many runs it should check that nothing lands outside the target, that `keep.txt` stays intact, and that any failure comes with a message and loses nothing.